Chat replies that the plugin sends to a player get their strings freed twice. The game takes the chat message by value and frees its strings through "FMemory.Free", including when the call throws, and then the plugin frees them again when its FString objects go out of scope. Replies should hand ownership of their strings to the game, so that every block is freed exactly once. Nothing should leak when building the strings or looking up the function fails.

Today SendChatBody builds two const FStrings and stores views of them in the ChatMessage through AsChatField. The comment says the FStrings keep ownership. Then it calls kClientChatMessage. The game destroys the by-value record and frees both buffers, and our FStrings free them again. So the fix is to hand the storage over. I'll add a Release on HostArray, a ReleaseStorage on FString, and replace AsChatField with HandOverToChatField, which empties the source string. The FStrings become non-const.

Ordering matters. If the name lookup fails after the handover, nobody frees the strings. So I resolve the function first through a new NativeFunction::Resolve, fill the fields, and call it right away. A failed malloc or lookup still leaves the FStrings owning their storage, and they free it normally. Tests should check that live blocks drop by exactly two and that foreign frees stay the same, both on success and when the game function throws. The existing tests that use AsChatField must switch over.